Pages set in several narrow columns of running text, such as newsletters, are sometimes taken for tables by the column-layout table pass. The words of a justified line leave wide, regular gaps, and these cut a column into cells, so ordinary prose comes out as a grid. Text that flows down its columns should stay text, and real tables should still be found as before.

Right now `run_column_layout_table` detects column bounds, calls `refine_ranges` straight away, and places each item into exactly one column, dropping any item that overlaps more than one. It then lays each column out into lines and hands them to `judge_column_split`. The trouble is that refinement happens before anyone asks whether the columns read as prose. Once ranges are refined, the gaps between justified words can split a text column into cells, and by then the per-column lines no longer show that the text runs on from line to line. I want the test to run on the unrefined ranges. To do that I'll wrap the placement and line layout in a local lambda, `lines_of`, so I can build column lines twice: once from the raw ranges to check with the new `reads_as_column_flow`, returning early if it passes, and again from the refined ranges for the existing judgement.

`reads_as_column_flow` goes in the same file as `judge_column_split`. It needs at least three columns with matching tops. Every column but the last needs at least three lines and no more than one line fewer than the longest. At least half of the adjacent line pairs must run on according to `line_runs_on`. I'll also use it inside `judge_column_split` for short columns (at most 14 lines), so the end of an article still stands as text. The cost is a second layout pass, but only on groups that get past `min_ranges`. Tests should cover justified three-column prose that is not made into a table, and a numeric table that still is.